Each time the main window is closed and the program started again, the window comes back shifted from where it was left. Under a window manager that draws a frame, the saved spot and the restored spot do not match, so the window creeps across the screen run after run. The window should reopen exactly where it was closed, with the same inside size, whatever frame the window manager adds. A maximised or minimised window should still keep its last normal place.

RestorePlacement reads WndLeft, WndTop, WndWidth and WndHeight and applies them with move() and resize(). SavePlacement writes pos() and width()/height(). The size is the inside of the window, but Qt's pos() and move() for a top-level widget refer to the frame's corner, which is known only once the window manager has framed the window. So the saved corner and the restored corner probably do not refer to the same point, and the window drifts by the frame's thickness on each start. The fix is to use one measure, the client rectangle, for both saving and restoring.

The framework already has GetWindowPlacement and SetWindowPlacement, and SetWindowPlacement sets the normal rectangle through setGeometry, which places the inside of the window. I use them on both sides instead of mixing pos() with the frame. When saving, I skip the write if showCmd is not SW_SHOWNORMAL or if the normal rectangle is empty. That keeps the last normal place of a maximised or minimised window, as the old check on isMaximized() and isMinimized() did. When restoring, I build the normal rectangle from left, top, width and height. I also return early if the window is already maximised or minimised, so that setting a geometry does not undo that state. SetWindowPlacement is also the right place to keep a saved corner from landing off every screen. That helps when a monitor is gone.

The other main frame, in OnCreate and SaveWindowPlacement, has the same drift and gets the same treatment. A test should check that the geometry, not pos(), comes back equal after a close and a new start. A second test, run under a real window manager, should confirm that the inside stays at the saved place over several starts in a row.